When I play a sound, I hear the mixer's 3-D preview, not what Export Stereo File will write. So the only way to judge the exported stereo result is to export and listen to the file. I want a menu toggle that plays through the export's filter instead, with a checkmark that shows its state. The choice should be remembered and shown next to the HRTF status.

CAppCommands wires each menu command twice. UpdateCommand fills in CommandState (enabled, checked), and RunCommand dispatches to CEditorApp. Loop Playback and Record Trajectory already work this way: they are always enabled, checked from an app getter, and run through an On… handler. The new command, kPlayThroughFilter, fits the same pattern. It is always enabled, it is checked from m_app.IsPlayThroughFilter(), and it runs m_app.OnPlayThroughFilter(). I keep this file thin on purpose. Persisting the choice to settings, rendering through the stereo export, and the GetOutputStateText label all belong in CEditorApp and the playback path, not in command dispatch. The command id itself also has to be declared, and probably added to the menu, elsewhere.

The risky part is not here. It is making sure that what the mixer is handed matches the export for the span played. The test should check that the wave bytes passed to the mixer equal ExportedSamples for whole-sound and selection spans, with both frontal and surrounding trajectories. It should also cover starts past the filter's warm-up, check that the setting persists, and check that the checkmark follows the toggle.